The fixture that sets up the "Yard DVR" and "Hall NVR" test devices spells out every camera name as its own string literal inside a brace list. The setup is long and hard to scan, and it gets in the way of the tests that use it. The same names should be given more compactly, with no change to what the tests see.

Right now `nameCameras` gets a brace-initialised list of `QStringLiteral` entries: eight for `yard` ("Front gate" through "Back door") and five for `hall` ("Lobby" through "Server room"). The names are plain text, so I plan to write each set as one comma-joined `QStringLiteral` and split it on `QLatin1Char(',')`. That gives a `QStringList`, which is probably the same type the brace list was being turned into, so `nameCameras` should need no change. The yard string is too long for one line, so I break it into two adjacent literals inside the same `QStringLiteral`. Because they join before the split, "Workshop," followed by "Back door" still gives two separate names.

Some of the names contain spaces but none contain a comma, so the split is clean. The order stays the same, and each camera keeps its channel: eight for the yard, and five for the hall, which has six channels with channel 6 ignored. I must not add stray spaces after the commas, or the names would change. Nothing else in the fixture changes: `setOnline`, `h.ignored = {6}` and the probe setup stay as they are. The check is that every test relying on these camera names still passes unchanged.